Claiming and returning threads is on the scheduling hot path, but every thread budget keeps its claims and its finished chains in heap-allocated lists. Each lookup chases a pointer, and the process-wide budget keeps one claim per live event in a list that is searched linearly. Claims, returns and completion checks should touch only the budget itself in the common case of a few claims and low chain indices. The process-wide threads should be tracked per event, so their cost does not grow with the number of events. Observable behaviour, including the fatal errors on inconsistent calls, must stay the same.

Today `ThreadPool` holds claims in a vector of key/thread pairs, searched linearly, and finished chains in a sorted vector. `returnThreads` finds the claim and adds its threads back. When `chainCount` is positive, it inserts the key into `completedChains` unless it is already there, then swap-removes the claim. `isChainCompleted` does a binary search. The same class serves as the process-wide `processPool`, which the constructor sizes with `processThreadCount`. Trigger workers claim on it keyed by event id, so that list grows with the number of live events. On the trigger path, `returnThreadsForTriggerWorker` calls `eraseEvent` and then `returnProcessThreads`. On the chain path, the process threads are returned when `completedChains.size()` reaches `chainCount` and `erasePool` reports that every remaining pool of the event is only kept for waiters.

I keep the first few claims inside the object, four of them, since a chain's claims at once are a handful. Claims beyond that go to an overflow vector in no order. Removing an inline claim moves the last inline one into the hole, then pulls one from overflow into the freed inline slot, so the inline prefix stays dense and searches start there. Completion of chains 0–63 becomes a bitmask, and higher indices keep a sorted vector. A separate counter counts each chain once and replaces `completedChains.size()`. Both the bit test and the sorted insert skip duplicates, so a chain returned twice is still counted once. I considered simply reserving capacity in the vectors. That avoids allocation but not the indirection, which is the cost I care about.

The process-wide budget no longer needs a `ThreadPool` at all. An event has at most one trigger claim, so I store the claim and a "holds threads" flag on the event record and keep a plain available count, `processThreadsAvailable`. `getThreadsAvailable` reads that count. The constructor stops sizing a pool, so where that count gets its starting value needs checking. Each pool gets a pointer back to its event, which lets `erasePool` skip the event lookup. `erasePool` becomes void and gives back the event's process threads itself once every remaining pool is only kept for waiters. This replaces the bool that `returnChainThreadsLocked` combined with a separate call.

On the trigger path, `returnTriggerThreads` replaces the erase-then-return pair. Today `eraseEvent` silently returns for an unknown event. The new path treats an unknown event, or one that holds no process threads, as the fatal error the old pool gave for a missing claim. `fatalError` moves into the shared namespace so the admission code can use it too, which removes the hand-rolled log-and-abort in `claimFirstChain`. The per-file `resetBudget` becomes a `reset` member, because only the class can clear its private state. It keeps allocated capacity for the record's reuse. New event records must start with no process claim.

Edge cases to watch. A missing key still fails in `getThreadsClaimed` and `returnThreads`. `findClaim` has a const overload implemented over the mutable one. A replacement claim under an existing key overwrites that claim rather than adding a second. Chain index 63 lands in the mask and 64 in the vector.

Tests should cover:
- more than four claims, with removals from both the inline and overflow parts, checking every remaining key still resolves to its thread count;
- returning the same chain twice counts once;
- completion at indices 63 and 64;
- `reset` clearing claims, completions and `chainCount`;
- process threads returned exactly once, when the last non-waiter pool goes;
- returning an unknown trigger event aborting.